The transfer benchmark only measures the program talking to the simulator through a pseudo-terminal. We also support reaching the cash register over the network via ser2net's rfc2217:// connection. There is no way today to see what that path costs compared to a local serial line. I want a benchmark that runs the same PLU read and send both ways, over rfc2217 through ser2net and directly against the pty, with the same pacing. It should report the network-to-pty wall-time ratio, so any slowdown from the network layer is visible and stays tracked. If ser2net is not installed, the benchmark should skip with a clear message.

Right now `BM_PrenosPLU` makes a temp directory with `mkdtemp`, copies the program in, and writes a `kaslnk.ini` with `ticho = 1` and the delay. It then creates the register memory and calls `spust`. `spust` starts the `Simulator` on a pty, writes the command file, forks, sets `KASLNK_COM1` to `sim.pty`, and points COM2–COM9 at nonexistent paths. It reports wall time alongside a floor computed from the traffic. Nothing in it can put the program on the network path, which is the case I want to measure.

The test-side helper `tests/ser2net.h` gives me a `ser2net::Server` that takes a directory and a device. It exposes the `rfc2217` URL the program connects to, and `ser2net::PROGRAM` is the path to the binary. So the smallest change is an optional `sit` flag on `spust`, defaulting to false so `BM_PrenosPLU` is untouched. When the flag is set, `spust` builds the server in front of `sim.pty` and hands the program its URL as `KASLNK_COM1` instead of the pty path. I hold the server in a `unique_ptr` local to `spust` and declare it after `sim`. Locals are destroyed in reverse order, so ser2net goes away before the simulator's pty does. That lifetime seems right. I should still check that `Server`'s destructor actually stops the process and waits for it.

The directory setup is needed by both benchmarks, so I pull it into `priprav_adresar`, which returns an empty path when `mkdtemp` fails. Each caller turns that into `SkipWithError`. I considered running the network case as extra arguments of `BM_PrenosPLU` instead of a separate benchmark. I decided against it because the useful number is the ratio of two runs made under identical conditions. That is easiest to compute inside one iteration that runs both the pty and rfc2217 paths back to back.

`BM_PrenosPLUSit` therefore uses the same read and send command strings and the fifo of 8, the 16550-like grouping, for both variants. For each variant it runs the read and then the send, and sums their wall times into `wall[sit]`. It calls `ohlas` with labels like `down_pty` and `up_rfc2217` so each leg still shows its floor comparison. The iteration time is the sum of both variants, and the `ratio` counter is rfc2217 over pty. The ratio is also printed to stderr, since this whole benchmark runs for minutes with one iteration.

Edge cases: if ser2net is missing I skip before running any transfer, and the message points at `scripts/setup.sh`. On that early return the temp directory is not removed, which I should probably clean up as well. If either transfer returns a nonzero code I skip with "the transfer failed" and break out of the variant loop. The ratio guards against `wall[0]` being zero, which happens if the pty pass is the one that fails. The stopa filenames get a `-sit` suffix so the network traces don't overwrite the pty ones in the same directory. The same `prikaz.cmd` and register memory are reused across runs. That should be fine because the read comes before the send, and the pty runs already do exactly this in the existing benchmark.

To verify, I run the filter on `PrenosPLUSit` and check three things: both variants finish with code 0, the traces show the same bytes, and the ratio comes out at 1 or above. A ratio well below 1 would mean the two paths are not doing the same work. Elsewhere, the build has to make `tests/ser2net.h` reachable from the bench target, and the header comment documents the new benchmark.